Several tests confirm that a child program has ended by calling `QProcess::waitForFinished`. That call returns false when the process has already ended and Qt has already noticed. The tests then fail even though the program ended as expected. I want these checks to pass whenever the process has ended, whether it ends during the wait or before it starts.

In this guard test, `running`, `again` and `last` are killed and then checked with `QVERIFY(x->waitForFinished())`. Qt's `waitForFinished` returns false if the process is already in the NotRunning state. If the finished notification is handled before the check, the verify fails even though the kill worked. Other tests have the same pattern: they send a signal, write to stdin, or wait in `QTRY_*` loops, which run the event loop and make this more likely. I don't want to patch each site with its own state check. Instead I'll add one small helper in a shared header, `processEnded(QProcess&, timeout)`. It treats "already not running" as ended and otherwise waits for the given timeout.

Here I call it without a timeout, so the helper needs a sensible default. I assume that default matches `waitForFinished`'s, but I still need to check it. The other tests pass their own timeouts, and the later `exitStatus` and `exitCode` comparisons in two of them should keep working unchanged. A test for the helper should pin down both cases: a process that ends during the wait, and one that has already ended before the call.